The HTML writer is slower than it should be on documents with many short styled runs or many characters that need escaping. Each run's opening and closing markup costs a full-slot copy even though most styles' markup is short. Each escaped character also goes through a choice among the special characters before its replacement is written. I want `write_html` to produce exactly the same bytes as today, for every style and every special character, while spending less time per run and per escaped byte. The sibling writer, which has the same per-run markup pattern, should get the same improvement.

Right now `write_html` reserves room for each run and writes the style's opening markup with `copy_block<Markup::OPEN_SLOT>`. That always memcpys the whole slot and then advances by the real markup size. The closing markup works the same way with `CLOSE_SLOT`. Inside the run, every special byte goes through `body_replacement`, a switch on `&`, `<` and `>` whose default returns `<br>`. The resulting 8-byte padded replacement is copied with `copy_block<8>`. Both of these show up on short runs: the slot copy is much wider than the markup it carries, and the switch is a data-dependent branch on every escaped byte.

For the markup I want a variant of `copy_block` that copies only 32 bytes when the size is at most 32 and falls back to the full `Block` otherwise. It is a fixed-size memcpy either way, so the compiler can still inline both paths, and the one branch depends on the style rather than the text, so it should predict well. I considered trimming the slot sizes instead, but that would break styles whose markup is longer. Copying exactly `size` bytes would give up the fixed-width copy that makes `copy_block` cheap.

This is only sound if both slots are at least 32 bytes wide. Then the 32-byte copy stays inside the table row and inside the room already reserved. I still need to check `OPEN_SLOT` and `CLOSE_SLOT`, and the slot constants in the other writer. A size of exactly 32 takes the short path and copies all of it, so the boundary is correct.

For the escapes I want a 256-entry table, built by a constexpr function and indexed by the unsigned byte, holding padded text and a size. This mirrors what the sibling writer already does with `ESCAPES`. One difference needs care. The old switch sent every byte other than `&`, `<` and `>` to `<br>`, while a table gives size 0 to anything not explicitly set. So I have to confirm that the specials scanner flags only those three and `\n`. Otherwise some byte, perhaps `\r`, would silently vanish from the output. I'll read the byte from `p[special]` rather than `text[special]`, which is probably the same buffer, but I should confirm that. The other writer gets the same helper for its opening markup, including the reopen after a newline inside a styled run.

Tests should pin down byte-for-byte identical output. They should cover every style, including markup of exactly 32 bytes and longer than 32 if any style has it. They should also include runs containing each of the four special characters, specials at the start and end of a run, adjacent specials, and a final run ending at the buffer's end, where over-copy into reserved room matters most.